When a serial device disappears, because a USB adapter is unplugged or the far end closes the line, the polling thread keeps polling it silently. The owner never learns the device is gone. It should be told once, so it can close and recover. A device that merely goes quiet must not count as gone.

Today the poller asks ClearCommError for the count of waiting bytes. If the query fails or the count is zero, it simply continues. A failed ReadWaiting is skipped the same way. So a hung-up descriptor looks no different from an idle one. On POSIX the clean signal is POLLHUP or POLLERR from a zero-timeout poll on the handle. I will add a LineLost query to TCommPort that does exactly that. A poll failure counts as lost unless errno is EINTR, EAGAIN or ENOMEM, since those are transient. A negative handle is never lost.

Inferring loss from a zero read instead is unreliable on terminals, and it would confuse silence with loss. The thread should check LineLost only when nothing is waiting or a read fails. That way bytes still buffered are delivered first. It should remember the lost handle so the callback fires once, then clear that memory in SetHandle, because a reopened device can reuse the number. A test should pin down these three things: a hang-up fires once, a silent port never fires, and a reopen on the same handle is polled again.